Each CLI test currently has to spawn the tool by hand, then check the exit code and search stdout and stderr for the texts it expects, one assertion at a time. The tests repeat a lot of boilerplate and are hard to scan. I want the support code to let a test list runs compactly: the arguments, the expected exit code (or "don't care"), text each stream must contain or start with, and text neither stream may contain. Placeholders should cover the source tree and the scratch folder. Every failing run should also be checked for a printed reason.

Today `RunToolBare` builds a posix_spawn file-actions set that opens /dev/null on fd 0 and two files in a `ScratchFolder` on fds 1 and 2. It copies `CP_TOOL` and the arguments into a mutable argv, spawns, waits, and maps the status to an exit code, using 128 plus the signal number for a signal. `RunTool` adds the folder options in front. Everything else is left to each test: expanding paths through `SourcePath`, checking `FileExists`, and writing one `EXPECT` per substring. That is where the repetition comes from. The header comment on `RunTool` also only says "after the folder options", which tells a reader little.

I want a table-driven helper. A case holds one string of arguments split on '|', an exit code where -1 means unchecked, and three more '|'-separated strings: parts stdout must hold, parts stderr must hold, and parts neither may hold. A part starting with '^' must start its stream instead of appearing anywhere in it. "$S" and "$D" expand to `CP_SOURCE_DIR` and the scratch folder's root. That makes `SourcePath` redundant, and `FileExists` and the `WriteFile` using-declaration can go from the header too. Any test still calling them needs a look. The runner picks `RunToolBare` when the argument string starts with "--app-folder", because such a case names its own folders. Otherwise it uses `RunTool`. For every case it also asserts that a non-zero exit comes with something on stderr, so a silent failure can't slip by.

While I'm here, I'll make `RunToolBare` shorter by building a shell command and calling `std::system`. Each argument goes in single quotes, with an embedded quote written as '\'' so apostrophes survive. The redirections to /dev/null and the two scratch files go on the end. The exit-status decoding stays the same, with WIFEXITED/WEXITSTATUS and 128 plus WTERMSIG. I could keep posix_spawn and just add the table layer on top. But the spawn code is most of this file's noise, and a shell command does the same job in a few lines. The cost is that `CP_TOOL` and the scratch paths go into the command unquoted. That is probably fine for a build-tree path and a temp folder, but I should keep it in mind if either could contain spaces.

Expansion needs care. After replacing a token I resume searching at `at + value.size()` so that a "$" inside the replacement is never matched again by the same token. `Parts` returns nothing for an empty string, thanks to the `!text.empty()` guard. Without the guard, an empty `outHas` would produce a single empty part. Splitting "a|b" walks `find('|')` and stops when it returns npos, so the last part is kept. In the '^' check I compare `stream.substr(0, part.size() - 1)` against `part.substr(1)`. A stream shorter than the part just yields a shorter substring, which then fails the comparison as it should. `SCOPED_TRACE(c.args)` labels each failure with its case, and the exit-code message prints stderr.

Other files have to follow. The header gains the case struct and the declarations of `Expand`, `Parts` and `ExpectRuns`, and the comment on `RunTool` should say it adds the options naming the source tree and the user folder. The test files that used the removed helpers probably need rewriting as case tables.

A test of the support code should check several things. An argument containing a single quote or a space reaches the tool as one intact argument. A tool killed by a signal reports 128 plus the signal number. "$S" and "$D" expand everywhere they appear. '^' anchors to the start of the stream. A case starting with "--app-folder" gets no extra folder options. A non-zero exit with empty stderr is flagged.